When a long WAV file needs a scratch file and that scratch file cannot be created, for example because the configured temp folder does not exist, the open fails awkwardly. The reader shows its own "invalid file name" message right away. The document then goes on treating the file as not recognised. The user should see a single failure message that starts with the usual "failed to open document" text and gives the real reason, such as the missing folder path. They should not be offered a generic-file import. A file that shrinks while it is being read should also report why it failed.

Right now LoadIntoScratchFile catches the platform::FileException from building ScratchDataFile and calls Tell with kInvalidFileName and the exception text. Then it returns kReaderNotMine. The prompt comes from deep inside the reader, so the caller has no reason to hand on. To the open path, kReaderNotMine with no explanation probably looks like "not a WAV". The generic-file fallback may then ask the user about a raw import of a file that is a perfectly good WAV. The two short-read exits have the same problem: the CopyFrames SourceShort case and the block ReadAt mismatch in the decode loop. Both return kReaderNotMine silently.

ReadWaveFile already has a LoadTarget, and it has refusal handling the open path probably uses to build the kFailedToOpenDocument message. So I'll pass the target into LoadIntoScratchFile. In the catch I'll call target.Refuse(e.what()) in place of Tell. At both short-read exits I'll call target.Refuse(kFileShrankWhileRead). The return codes stay the same, so ReadWaveFile's handling of the result doesn't change. I'm keeping kReaderNotMine and not adding a new error code, because the refusal already tells "recognised but couldn't load" apart from "not mine". One message path is better than two. I still need to check that kFileShrankWhileRead exists as a shared constant, or add it.

The test should point tempFolder at a folder that doesn't exist and write a 300-frame WAV at 1 Hz, which is long enough to need scratch. A direct read should return kReaderNotMine, show no prompt, and have a refusal that mentions "missing/folder". A full OnOpenDocument should make no generic offer. It should show exactly one message, starting with kFailedToOpenDocument and a blank line and naming the folder. The scratch file name differs on each try, so the test should match on the folder, not the whole text.